Converting text with half-width katakana to code page 50220 (ISO-2022-JP) currently writes them after ESC ( I, the same way as 50221. Plain 50220 should not emit that set. It should write the full-width JIS X 0208 equivalents instead, so strict ISO-2022-JP readers accept the output. The public documentation of EncConvert should also list the supported non-table forms.

Right now encodeIso2022Jp works on 932 bytes. For a half-width katakana byte in 0xA1–0xDF it treats 50220 and 50221 alike and selects the kana set with ESC ( I. Only 50222 differs, shifting with SO/SI. That makes 50220 output that its narrowest variant shouldn't contain. I'll add a 63-entry table mapping each byte to the JIS X 0208 code of its compatibility form, with the sound marks going to U+309B/U+309C. For 50220 I switch to JIS 0208 mode and write the two bytes. I considered expanding a kana plus its sound mark into one voiced kana, but it adds state. The one-to-one compatibility mapping is simpler and predictable, though it loses a voiced-pair composition.

This makes 50220 lossy on round trip. The round-trip test loop therefore has to leave out 50220. A separate check should confirm that U+FF71 comes back as U+30A2. Tests should also pin KA, KI and the voiced mark becoming ESC $ B 25 2B 25 2D 21 2B ESC ( B, with ok still true. In the header I'll document the supported forms, including the three kana behaviours.